Today the program can silently overwrite files it never wrote, such as a user's own spreadsheet, when an output name collides with them. It also leaves stale analysis or drawing files from earlier runs, and it ignores lost standard output, for example on a full disk or a broken pipe. Outputs should protect foreign files unless the user passes --substituir. A failed write should leave the earlier file whole. Lost standard output should count as a file error.

The command-line struct has flags for verbose, analysis and drawing, but nothing that lets outputs replace files this program did not write. I am adding a `replace` field bound to --substituir and aligning the analysis and drawing comments with its comment. The check itself probably uses the new FileAccess `identify` and `readHead` to recognise our own files by a mark such as `sessionMark`. That code lives elsewhere and still needs a look to make sure it consults `commandLine.replace`. runSession currently ends with a bare `out.flush()`, which discards any failure. I am declaring `checkStandardOutput` here so that each run path flushes and throws a file RunError when the stream is bad. I prefer this over having every caller test the stream itself.

Tests should cover several cases. A foreign file at an output name is refused without --substituir and replaced with it. A failed writer leaves the earlier file intact through `discardOutput`. A run without analysis removes a stale analysis file. Writing to a closed stream yields the file-layer error.